Alias items currently reserve room for four appearances (light, light high contrast, dark, dark high contrast): a target, a linked reference and an index for each. Yet most aliases name a single item for every appearance, so three of those four sets are usually empty. Projects can hold many aliases, so this empty space adds up. Aliases should use only the room they actually need when just the light appearance is set. Their behaviour must not change: accessors, change notifications and copying all work exactly as before.

Today QuenzAliasBase keeps three parallel four-slot arrays, targets_, references_ and indexes_, indexed through slot(source). setTarget delegates to update() with the matching PropertyId, and storeReference compares and writes the reference and index, then notifies resolvedReferences. Every alias pays for all four appearances even when only light is used.

I'll group each appearance's target, weak reference and index into one Link. Light stays inline. The other three go in a heap block of three Links, allocated only when one of them is first written. A const link(source) accessor returns a static empty Link when that block is absent. A separate linkToChange creates the block on demand. So reads never allocate, and setting a non-light target to its current value, or storing an unchanged reference, leaves the block absent. That is why setTarget now compares before writing and calls notifyChanged itself, instead of using update(). The constructor likewise skips targets equal to Target{}, so an alias built with only a light target stays small. A non-light slot index minus one maps into the block, which relies on light being the first ColorSource.

The unique_ptr makes the class move-only by default, and items are probably copied, so the header needs an explicit copy constructor and copy assignment that deep-copy the block. Tests should check four things. Each getter returns Target{} or an empty reference before anything is set. Setting a dark target fires darkAliasType exactly once, and setting the same value again fires nothing. Copies are independent of the original. Round trips through the constructor keep all four targets.